Writing the frame log can hang or kill the game. If the log path is a FIFO with no reader, startup blocks. If the reader stops reading, the game stalls once the pipe fills. If the reader leaves, or the device is full, the program can die without a word or keep going with a broken log.

The log should never hold the game up. A FIFO nobody reads should be refused at startup with the message "cannot write the frame log <path>: a FIFO that nobody reads". A reader that falls behind should cost lines, not time. A real write failure should end the program with status 1.

A stop request should also be noticed before the event pump handles it. That covers Escape, closing the window and quit.

The window takes its log path from WindowOptions::frameLog and writes a line each time a pass ends. I still need to check how the file is opened and written. My guess is a plain blocking open and write, or a stdio stream. Either one explains the symptoms. Opening a FIFO for writing blocks until a reader appears. A full pipe blocks the writer. A write after the reader closes its end raises SIGPIPE, which kills the process silently. A buffered stream can also hide ENOSPC until some later flush.

My plan is to open the log write-only with O_NONBLOCK. For a FIFO with no reader, that open fails straight away with ENXIO. I can turn that into a StartupError with the exact text the task asks for. Every write then goes through write(2). EAGAIN means the reader is behind, so I drop the line and carry on. Any other failure is fatal: EPIPE from a departed reader, or ENOSPC from /dev/full. The pass then ends the program with status 1. SIGPIPE has to be ignored, or the write will never get the chance to return EPIPE.

I considered two other options. A writer thread with a queue would avoid blocking, but it adds locking and leaves the question of what to do when the queue grows. Keeping stdio with a large buffer would still block once the buffer drains into a full pipe, and it reports errors late. Non-blocking raw writes give an answer on the same pass. The status-1 ending should be raised as ProgramEnded rather than by calling exit directly, so a test can observe it. I also want a way to ask the window afterwards whether the log failed.

The test needs a temporary FIFO made with mkfifo, which means including fcntl, sys/stat and unistd. It should cover four cases.
- With no reader, construction is refused with that message.
- With a non-blocking reader that never reads, 20000 passes, more than a pipe holds, all complete and nothing ends.
- With a reader that closes before pass 10, the pass at index 10 ends the program with status 1.
- With /dev/full, the very first pass ends it.
In every case the failure flag should match whether a write failed.

For stops, I want a check that peeks the SDL queue without removing events, so the pump still serves them afterwards. It should report Escape key-down, a window-close event and SDL_QUIT as stops. A Left arrow key-down and losing focus should not stop. The test pushes each event onto a flushed queue and calls the check twice. Getting the same answer both times proves the event was left in place for the pump.